The LibreOffice read-back test for the ODF exporter builds its rich sample document inline. That document is missing a bold run, a coloured run, a styled link and a shaded table cell, and its list is too short to show nesting under a middle item. Other exporter tests cannot reuse it. I want one shared, fuller sample document that every round-trip test can build, so the formats get checked against the same content.

At present the OdfReadBack test builds its own two-page document. It has two headings, a paragraph with a plain run plus a link run, a three-item list with "Occupied" nested under "Walk", a 3 x 3 grid with a header row and a two-column span, a PNG on page two, and a Hebrew right-to-left paragraph. The link run has only the URL set, with no underline or colour. No run is bold or red, and no cell has a background. So the read-back never touches character formatting or cell shading. Because the document lives inside the test, other format tests would each have to copy it.

I'll move the construction into the shared testing helpers, next to Pages, Grid and Png, as a single function that returns the document and is declared in the header with a comment listing its contents. While moving it, I'll add a bold run, a firebrick-red run and an underlined blue link. I'll shade the spanning cell. I'll also put "Count" between "Walk" and "Write" so the bullet sits under the second of three numbered items. The ODF test then needs four list items instead of three, and its regex has to anchor on "Count" rather than "Walk". The counts for headings, tables, header rows and covered cells stay the same. The cell erase does not have to happen before the background is set on cell 0, which is the merged one.